The archive browser's entry count treats folders as files. An archive with three files and two folders reads "5 个文件", and that misstates what the archive holds. The count should report files and folders separately, for example "3 个文件，2 个文件夹". It should still read just "1 个文件" when there are no folders. Folders that are only implied by file paths should count too.

fileCountDescription on ArchivePreviewWindowModel counts every row in the entries as a file. The browser already adds synthetic folder rows for folders that are only implied by paths like "a/b/y.txt", and it marks them as folders of no size. Those rows get lumped into the file total along with the folders the archive lists itself. The fix I want is to split the tally by each entry's folder flag. That flag is probably the same one the synthetic rows already set, so counting on it covers listed and implied folders the same way. The folder clause should be appended only when at least one folder exists, so a plain archive still reads "1 个文件".

Edge cases to pin down in a table-driven test go through openListed. A listed "a/" together with an implied "a/b" must count as two folders. A duplicated path "a/b/c.txt" must count as one file, with its implied "a" and "a/b" counting as two folders. An archive holding only "empty/" should read "0 个文件，1 个文件夹", not drop the file count. I still need to check that no other caller of fileCountDescription expects the old wording.